The TLS server test sets PGSSLROOTCERT and puts the old value back only at the very end. If an assertion returns early or skips, the variable stays set and leaks into later tests in the same process. The test should always restore the environment however it exits, the way other tests that set PG variables should.

Today the test saves qgetenv("PGSSLROOTCERT") into a local, calls qputenv with the path to the cluster's ca.crt, and only at the end unsets it or puts the saved value back, depending on whether it was null. Any ASSERT failure or early return between those points skips the cleanup. Then later tests run with a root certificate they never asked for. The same kind of leak exists in the admin tool test, which sets PGUSER and PGPASSWORD and never restores them at all.

I'll use a shared RAII helper, test::ScopedEnv from ScopedEnv.h, that records the prior value in its constructor and restores or unsets it in its destructor. That covers every way out of the scope. I prefer it to repeating the save-and-restore by hand in each test. The helper has to keep the difference between unset and set-to-empty, as the old null check did. Where a variable is set only sometimes, as with PGPASSWORD, a std::optional holding the helper covers it. A check would be that PGSSLROOTCERT matches its earlier state after the test, including when an assertion fails.